Some behaviour of the player is not covered by tests. Double-clicking the status line should look up its first four characters as a FOURCC code and report an unknown code in a message box. Ticking and unticking the "on top" check box should switch the window's stay-on-top state without hiding it. The program should still find and play zad.wmv when its folder's name contains a blank. Regressions in any of these would go unnoticed today.

Today the program test runs in a folder named "slidora-run", so the video's path never contains a blank. The device's open command only accepts a path with blanks when it is written in double quotes, so quoting is never exercised. If I name the temporary folder "slidora run", the run proves the quoting works end to end. The shell side is already covered because the cd wraps the folder in single quotes. The activation test checks Label2 after a timer tick but never touches Label1's double click. I append a step there: expect one vbOK box reading "Code FOURCC inconnu.", double-click Label1, then assert exactly one box appeared, so a second or missing dialog fails the test.

For the on-top switch I add a separate test. It stops Timer1 so no timer tick interferes, shows the form, and clicks Check2 twice. After each click it checks Qt::WindowStaysOnTopHint in windowFlags(), set and then cleared. Changing window flags in Qt probably hides the widget until it is shown again, so after each click I also assert isVisible(). That is the visible failure a user would hit. These are test additions only. The renderer callback ordering and the documented command syntax in the other files are separate work.